RecordStore is hard-wired to opening a file path through a storage-opener function. Storage should instead be supplied as a pluggable backend. The Jet .mdb file stays one concrete choice, so tests can swap in an in-memory store. Every entry point that opens a database by path, such as this tool's main, must keep working after the switch.

Today this main calls RecordStore::open with the path from argv[1] and a QString error. It relies on the default opener, which probably opens the Jet file. RecordStore keeps path_ and opener_ and hands them back to openConnection and reconnect. The core is being reworked so that RecordStore::open takes a shared StorageBackend and a StorageError, and RecordStore no longer knows about paths at all. Callers that only have a file path need a helper that builds the Jet backend and still reports a plain QString error. That helper is openDatabaseFile, declared in records/jetfile/JetBackend.h. I am keeping it outside the core rather than overloading RecordStore::open with a path, so the core stays free of Jet.

Here I include JetBackend.h and call openDatabaseFile. The table-name constants move from waybill_schema.h to records/core/Schema.h, so I switch that include too. The early return 1 on a null store stays the same. The other path-based callers need the same edit: the bench, the GUI fixture and its tests. Tests should check that a Jet file and the memory backend behave alike through RecordStore::open. They should also check that a failed open still leaves a readable error message.